WindowControl keeps plain pointers to its title bar, title label, close button and modal layer. When a script deletes one of those parts, or when the modal layer is destroyed with the window inside it, the window goes on using the freed control. That happens in SetTitle, SetClosable, Render and its own destructor. MakeModal also assumes the window sits on a canvas. Each of these should do nothing when the part it needs is already gone, instead of touching freed memory. Scripts can delete any control, so a window must survive losing its parts.

Today the constructor stores the Dragger, the Label and the Button it creates in raw member pointers, and every later use trusts them. SetTitle calls m_title->SetText, SetClosable calls m_closeButton->SetHidden, and Render reads m_titleBar->Bottom(). The destructor calls m_modal->DelayedDelete() whenever m_modal is non-null. These parts are ordinary children, so a script can delete any of them, and the pointer then dangles. The modal case is worse. The window is reparented into the Modal layer, so destroying the layer destroys the window too. The window's destructor then calls DelayedDelete on a layer that is already being torn down. MakeModal passes GetCanvas() straight to the Modal constructor without checking for null.

The project already has Ref<T>, a reference that goes empty when its control is destroyed, and tests elsewhere pin that behaviour. So I'll turn the four members into Ref<T> and read them through Get() at each use. I could instead have the window listen for each child's removal and clear the pointers by hand. That duplicates what Ref already does and is easy to get wrong for the modal layer, which is the window's parent rather than its child.

Each use then gets a guard. SetTitle and SetClosable do nothing when their control is missing. Render passes 0 as the title bar's bottom when the bar is gone. The destructor deletes the modal layer only if the reference still holds it, which covers the layer-destroyed-first case. MakeModal returns early when there is already a layer or when there is no canvas. It keeps the new Modal in a local, so SetParent and SetShouldDrawBackground never go through the reference. In the constructor I build each part through a typed local and assign the Ref last. Children such as the title label can then be created on the plain Dragger pointer, and the close button can be sized from the bar's height.

The header needs matching edits. The inline accessors TitleBar and ModalLayer return Get(). Title and CloseButton move into the source file, probably because Label and Button are only forward-declared in the header and Get() there would need the full type. I'll also update the class comment: a part a script deleted is simply missing, and whatever needs it does nothing. The MakeModal comment should say it only works on a canvas. The code that reacts to the close button being pressed and the other overrides still needs a look in case they touch these members.

Tests should pin down the following:
- After deleting the close button, SetClosable and CloseButton() give no crash and a null result.
- After deleting the title label, SetTitle is a no-op and Title() is null.
- A window whose title bar was deleted still renders.
- Destroying a modal layer that holds the window does not call back into the freed layer.
- MakeModal on a window with no canvas leaves ModalLayer() null.
- Calling MakeModal twice creates only one layer.